The social row on the picker's source list is a stub today. It always says "Tap to login", and no session is ever open. I want a real Facebook login from that row. Once logged in, the row should show the user's name and picture and open their albums. The one-time promotional post should also go out, but only one at a time in the whole process. This way people can send their social photos like any other album.

Right now changedStatus() always treats the session as closed and writes the placeholder row: "Facebook", "Tap to login" and fb_icon.png. The file only names the session notification strings so it can observe them. There is no session object, no login and no request. The social client now exists, so the controller can ask FBSession::activeSession() whether it is open. In viewDidLoad it can quietly reopen a cached session without showing the login UI. When the session is open, changedStatus logs the permissions, starts the promotional post, and fires a "me" request to fill in the name and picture. It also needs an albums request. I keep both connections, m_meRequest and m_albumsRequest, in the controller so they live as long as it does. Their completions capture a weak copy of m_alive, so a screen that is gone ignores late replies. The login from the row needs a completion path, sessionStateChanged, and the row needs its own reload, reloadSocialRow, instead of a full table reload.

The promotional post must not be doubled. A second picker or a repeated state change could both reach changedStatus, so the in-flight guard is a process-wide flag behind a static query rather than a member. The albums screen and the compose sheet sit above the picker, so they come in through PickerServices. A missing makeSocialAlbums means the row only logs in. Tests should check several things. A closed session keeps the placeholder row. An open session replaces the name from the "me" reply. An error or a missing user leaves the row alone. Only one post runs at a time. A reply after the controller is destroyed touches nothing.